Opening the device editor on a cabinet is done by the line-array panel form, which writes the editor model's session fields itself and repeats the same setup the control centre already does elsewhere. The editor window does the same on close. None of this can be reached or tested without the widgets, and the lamp colours in the editor header are copied from the panel's frame widgets. Opening and closing an editor session should be a single, testable operation outside the UI, with the same refusals and messages as today.

Today `OpenDeviceEditor` finds the frame, warns about firmware and presence, calls `m_centre.setCurrentCabinet`, and then refuses with a message for a bad ROM or for group 0. Otherwise it clamps the group to 0..15 and writes it back into the panel record. It then sets `line`, `deviceId`, `group`, `editorOpen`, `sendRecall`, the poll address and the `allMuted` slot on `m_editor`, selects the cabinet, and fills the window header from the frame's status and signal lamps. After that it calls the form's `SyncEditorAddress`, polls, closes the factory window, applies the group snapshot when offline, and opens the window. `groupAssign` repeats the header code, and `TLine_Array::reject` resets the poll target and `editorOpen` by hand.

The problem is that the session state of the editor model is public and several layers write to it. I want the model to own it. It should have an open call taking line, device, group and the group's mute state, a close call that clears the poll target and polls, and a way to consume the echo of its own pushed snapshot. The snapshot check is currently a three-field test in `takeSnapshotEcho`. The fields become private (`m_open`, `m_sendRecall`, `m_ownPushPending`), so nothing outside can flip them.

On top of that, `ControlCentre::openEditor(n, d)` does the checks and the model setup. It rejects an invalid address, calls `setCurrentCabinet`, and rejects a bad ROM or a group of 0 or less. It clamps and stores the group, opens the model, calls `syncEditorAddress`, polls, and applies the snapshot when not connected. It returns a bool so the form can pick its message. That moves the order of the old steps into the centre and leaves the form with the dialogs, the selection and the window. I could have kept the form and just wrapped the field writes in one model method, but then the panel checks and the snapshot fallback would still live in a widget.

The header colours should come from the model too. A small `showCabinetInEditor` takes `m_model.look(n, d, linkUp)` and `lampColour` for status and signal, and both `OpenDeviceEditor` and `groupAssign` use it. The form still returns early when `frame(n, d)` is null, so nothing is opened for a cabinet without a frame. I still need to check that `look` gives the same colours the frame lamps showed.

There are edge cases. `setCurrentCabinet` still runs before the bad-ROM and group checks, as it does now. A negative group is now refused instead of being clamped to 0, and the form only shows text for bad ROM or group 0. The editor window now takes the centre's editor path rather than the raw model. Its `reject` calls `closeSession`, its edits go through `editShown`, and its drag hook is registered through the path and cleared in the destructor. Its own `ReceiveFrame` goes away because frames reach the model through the centre. The `reportApplied` flag goes away as well, and `mirrorMute` on the model becomes `takeGroupMute` reading `m_open`.

Tests should check several things. `openEditor` returns false and leaves the model closed for bad ROM, group 0 and an invalid address. On success it sets the poll line byte and device, and the next `SendData` emits a recall exactly once. Offline, it applies the group snapshot. `close` resets both poll fields to `kNoTarget`. `takeOwnPushEcho` swallows one matching snapshot echo and passes others through.